Copy Configuration, Share Configuration and dragging a host out of the sidebar produce entry text that can differ from what the saved config file holds. Typed or read values may lose their quotes, escaped blanks or backslashes. The text users get should match the entry's lines in the saved file exactly.

Today every place that needs an entry's text calls ConfigEntry::appendToContent, and that has its own rendering. The file writer uses a separate path, ConfigWriter, which knows how values were spelled through the document's source map. Because the two paths are separate, the clipboard, drag and share text can drift from the saved file. This shows up most with quoted or backslash-escaped values, comments, group members and hosts from included files. The fix is to give ConfigFile an entryText method that asks ConfigWriter with m_sources for one entry. The responder and drag controller need the document for this, so they now bail out when it is missing.

This benchmark file has only roots and no document. Here I build a ConfigWriter over an empty ConfigSourceMap, so the text is what the writer produces for a new entry. One test helper follows the same pattern, while the CLI import and the other test helpers call the document's entryText. The new test should check that copied and dragged text for hosts in the main file, in a group and in an included file contains the exact saved lines, for both read and typed values.